When the status listener's hand-over overflows, the device's state is read again. That read now runs off the owner's thread. A change the device reports while the read is still on the wire can be applied first, and then the older image overwrites it. The mirror ends up showing a layout the device has already left. A change reported during the re-read should be kept and applied after the image lands, so the mirror matches the device. This needs a test that holds the read open while a change arrives.

The status-report fixture builds the controller and then, in its constructor, binds a loopback socket, makes a listener on `controller.Session()`, starts it and creates the sender socket. It does all of this once. That was enough while an exchange held the owner's thread: no report could be applied in the middle of a read-back. The runner now starts exchanges and hands back a continuation, which other parts of the work already rely on. So the re-read after an overflow leaves the owner's thread free while the request is out. A report that arrives then is older than nothing, but the image that follows was taken before it. Applying the report first and the image second loses the change.

The fix I want is for reports that arrive during that re-read to wait, and then be applied on top of the image. I could drop them and trust the image, but the image predates them, so that fails. I could also read the state a second time, but that only moves the race further along. Holding the reports and replaying them after the image keeps ordering right at no extra wire cost.

To test this, the controller needs a link I can hold open and a runner that really starts work. The support header for started exchanges provides both. I give the controller a gated link scripted with one multiviewer state reply, set a starting runner on the fixture's task queue and select the multiviewer. The listener is probably best created after that setup, so I reset it and make a fresh one on the same session. That is why I move the socket-and-listener part of the constructor into a `Listen(DeviceSession&)` helper. The constructor keeps calling it, and sender creation stays in the constructor only, so re-listening leaves the sender alone. I put the viewer on the switcher page so a layout report only stores the layout code.

The test then floods alternating layout reports until the hand-over counts an overflow. It is bounded at 199'999 sends and pauses 1ms every thousand so the listener keeps pace with the kernel. It asserts the overflow, pumps tasks until the runner is busy, and waits until the link reports the request is on the wire. The hard part is showing that the change waited rather than never arrived. I send the change to layout 90, then a copy whose first byte is corrupted. Once `rejected` reaches one, the listener has taken in the change before it. After running pending tasks, the layout must not be 90.

Then I open the link and pump until the runner is idle and `accepted` equals `applied` plus `overflowed`, so every accepted report is accounted for. The layout must then be 90, showing that the change outlived the image. Finally I detach the link so the gated link on the stack is not left referenced when the fixture tears down. The listener's handling of reports during a started exchange still needs a look to make sure it holds rather than applies them.